The match copy in the decompressor's hot loop is slower than it needs to be. Most matches are short, yet every copy with a distance of 16 or more runs a loop and takes its branch on each 16-byte step. The common case should be copied with no loop branch at all. The history buffer must keep enough slack past the write position that the faster copy never writes out of bounds.

Today CopyFromHistory, when distance is at least 16, loops from zero in 16-byte steps while k < len. So it writes len rounded up to 16 bytes, at most 15 past the match. Every match pays for the loop test, and that branch is hard to predict because match lengths vary. I want to issue two unconditional 16-byte memcpys first and only then loop from k = 32. That covers any match up to 32 bytes without a loop branch. Because distance is at least 16, each 16-byte chunk reads only bytes already written, so unrolling keeps the repeat semantics. The cost is a larger overrun: at least 32 bytes are always written, so up to 31 bytes past a short match. The shorter-distance paths stay as they are. A len-switch or an unroll to 64 is possible, but two chunks is a good balance with little extra slack.

The extra slack has to be reserved wherever the history room is computed. In ExpandStretch, historyRoom subtracts MaxMatch + 16, which must become MaxMatch + 32. Otherwise a token near the end of the stretch could write past FHistory + HistorySize. The allocation of FHistory probably also needs at least that much padding, and I still need to check it along with any other caller that relies on the 15-byte bound. Tests should cover matches of lengths 1, 16, 17, 31, 32, 33 and MaxMatch with distances just at and above 16, and a match ending right at the history limit. Output should match a byte-by-byte reference, and a sanitizer build should report no overrun.